Battle event pages today can't ask the battle scene things the battle interpreter needs. They can't ask which command an actor is carrying out, whether escape is allowed, or who was last targeted. They also can't change the escape chance, turn off enemy turns, make a battler flee, abort the battle or swap the backdrop. Troop events that use these commands or conditions do nothing or break. They should behave as in the editor's battle events.

The scene's header already implements part of the interface that event-side code calls back into. It forwards PlaySkillAnimation, CheckReflection and ApplySkill to `actions`, and the IBattleSceneHooks part exposes EnemyTurnsEnabled. The interpreter probably needs more queries and effects than that, so I add overrides for them. Most are one-liners over state the scene already keeps: setup.escapeAllowed, escapeChance, enemyTurnsEnabled, lastTargetKind, lastTargetIndex, lastActorId, actions.Flee and Abort. AbortBattle is marked noreturn since Abort doesn't come back. ChangeBackdrop is different. It has to update setup.backdrop, clear terrainId so the terrain backdrop doesn't win, clear the panorama layers and call LoadBackdrop again.

The one piece of new state is the command each actor last chose. lastActorId only records one actor, so I keep a std::map keyed by actor id. ActorCommandInput fills it when a choice is committed. Auto, berserk and confused choices record 0, and a negative id is clamped to 0. Reset clears the map, and ExecutingCommandId returns 0 for an actor not in it. The scene's Tick should call the interpreter's Update rather than stepping one command. RunBattleEvents should keep running pages while new ones trigger. Tests should check that a chosen command id is reported per actor, that it is cleared between battles, and that changing the backdrop reloads it without the terrain.